The body wheels on the personal profile screen (gender, age, height, weight) are invisible to screen readers as anything meaningful. A reader can land on a wheel, but it is not announced as something with a value, and it does not say which row is currently picked or speak the new row when the user scrolls, drags or steps through it. Keyboard users also expect Space to take the current row, as it does on the other rows of the screen, but only Return and Enter work today. Assistive technology should always hear the wheel's current value.

Right now the wheel picker is a plain custom-painted QWidget. It takes strong focus and handles Up, Down, Return and Enter. Every state change (new rows, a set current row, a chosen row, a drag step) ends in a bare update(), which only repaints. Nothing tells the accessibility layer what role the widget plays or what its current row text is. A screen reader therefore sees an unnamed, valueless widget and is never told when the selection moves.

I'll use the same helper that other screen widgets are adopting, setAccessibleValue from the common Accessibility header. In the constructor I give the wheel the SpinBox role with an empty value. Then I send every repaint path through one small redraw() that first publishes rows_.value(current_) and then calls update(). I use value() rather than at() on purpose: when rows_ is empty, current_ is clamped to 0, and value() returns an empty string instead of reading out of range. Putting both steps in one function means a future state change can't repaint without also announcing. The alternative is a custom QAccessibleInterface, as the table row gets. That is heavier, and a wheel needs only a role and a value, not actions or composed names.

One subtlety is mouseMoveEvent. During a drag, current_ doesn't change, only dragOffset_ does, so redraw() there publishes the same value again. That's harmless, though the helper probably should avoid flooding events when nothing changed. That is worth a look in Accessibility.h. The spoken value changes only once release leads to choose(). I'm also adding Key_Space next to Return and Enter so the wheel matches the table rows and the planner list. The profile widget separately gives each wheel a name and description through describe().

A test should check the SpinBox role and the value after construction, after setRows and after setCurrentRow. It should also cover an empty row list (value empty, no crash), and that Space emits rowChosen with the current row just as Return does.